Window placement and on-screen fitting is handled unevenly across the GUI. Some windows rely on a plant-view helper, while others carry private copies of screen-area and fit logic. The close-up window and its siblings should all share one general placement facility, so that every window behaves the same and the duplicated screen code can go away.

The close-up window uses placeOnScreen in its constructor and keepOnScreen after show in FillCloseUp, both from the plant-view Placement header. That helper lives under plantview, yet windows unrelated to plants need it. The guide window has its own fitToScreen, which caps the maximum size by the screen's available area minus the frame, assuming 16 by 40 before the first show. The image form has its own availableArea and a hard-coded QSize(16, 40) frame allowance. Each copy can drift from the others.

I am moving this into a widgets-level WindowPlacement header. Windows call placeWindow at construction and fitOnScreen after show or resize, with availableArea and frameExtra available to callers such as the image form. In this file, that means swapping the include and the two calls. The other callers drop their local helpers and their QScreen and QGuiApplication includes. I still need to check every other user of Placement before that header can be retired. A test should confirm that a window shown at or beyond screen size ends up fully inside the available area, including before its first show, when there is no frame yet.